Start-up spends time populating pages of memory frames that are never used. When a series frame is mapped, all of its pages are prefaulted and zeroed up front, even when the frame is large and most of it stays empty. Start-up should stop paying for memory it never touches.

Right now map_series_frame calls madvise with MADV_POPULATE_WRITE over the whole frame, bytes plus os_prefix rounded up to a page. The point is that a frame fills from start to end, so faulting its pages in with one call beats taking one page fault per page. But record.s_size doubles with each new frame up to s_max, so later frames are larger. Start-up leaves most of its second frame free. Populating a page means the kernel zeroes it, so every page populated in that unused tail is wasted work.

I'll cap the populated range at initial_frame_size. The range still starts at the frame minus os_prefix, and I take the smaller of bytes plus os_prefix and initial_frame_size before rounding up to a page. Small frames are populated whole, as before. Large frames get only their first part up front, and the rest is faulted in on demand as it fills. I'm not dropping the hint altogether, because small frames do fill and gain from it. The call stays a hint, so a kernel without MADV_POPULATE_WRITE refuses it harmlessly. std::min needs <algorithm>. A test for this would probably need to count page faults or resident pages, which is hard to do portably.